File pickers in the library open QFileDialog directly. Examples are the icon picker, the generic file button, the meta-device import and the export-config save page. Context menus and name prompts already go through ModalRunner, so tests can answer them without showing anything. File dialogs cannot be answered that way, which means any flow that opens one blocks or cannot be tested. File dialogs should be answerable by the same test answers as other prompts, and tests should be able to see which name filter was asked for. The real dialogs should still appear when no answer is installed. They should also use Qt's own dialog consistently, which suits touch panels.

ModalRunner already covers QMenu::exec and QInputDialog. getText and getItem build an input request (title, label, text, items) and pass it to answerInput. When an answer guard supplied a reply, they return that reply. Otherwise they run the real dialog. The callers that open file dialogs bypass all of this by calling QFileDialog::getOpenFileName or getSaveFileName themselves, so tests have no hook. The callers are not consistent either. SavePage and DeviceMapWindow pass DontUseNativeDialog, while PickIconButton and FileButton do not.

I am adding getOpenFileName and getSaveFileName to ModalRunner, built the same way as getText. A file dialog has no label, so the request carries an empty label and puts the directory in the text slot. The name filter has nowhere to go in the request, so I am adding a filter field. getText and getItem then have to fill that field with an empty value. I am reusing answerInput and not inventing a separate answer channel, because the existing guard and its request log already do the job. An answered text is the chosen path, and a cancel (nullopt) becomes an empty string. That matches what QFileDialog returns on cancel, so callers that check isEmpty() keep working. The fallback always passes DontUseNativeDialog, which makes every caller consistent. The four callers switch to the new functions and drop their QFileDialog includes, and the header doc comment now mentions file dialogs.

The test should cancel a getOpenFileName call and check two things: that it returns an empty string, and that the recorded request's filter equals the filter passed in. That pins down both the cancel mapping and the new field. Callers that run an event loop keep their QPointer guards, since the real dialog still spins one.